Picture buttons still do nothing when clicked. The mouse handlers treat buttons as never shown and never hit, even though scripts can now put buttons on screen. Pressing a button should draw it pressed. Releasing on the same button should enter that button's block and jump to its matching ".n" branch. Releasing elsewhere should resume the wait as before.

There is also a problem with the branch search used by buttons and choices. It counts block ends differently from the block skip, so a ".slt" menu nested before the wanted branch can make the search stop early with a "not found" script error.

Today the input code owns its own idea of picture buttons. It has `ButtonsShown`, `ButtonCount` and `PressedButton` fields, and its header comment says no script can show buttons yet. Beside them are stubs: `HitButton` always returns false, and `DrawButtonDown`, `DrawButtonUp` and `EnterButtonBlock` are empty. The press and release paths are written out in full, but with those stubs they can never fire. The buttons now have a real home in the engine, reached as `e_.buttons`, so I want the handlers to consult that state instead of a private copy that can only disagree with it.

I'll drop the fields and stubs from `Input` and go through `e_.buttons` for `ButtonsShown`, `ButtonCount()`, `PressedButton` and the drawing and block entry. The buttons' hit test takes integer coordinates. I'll keep one small private helper in `Input` that applies `RoundPosition` to x and y, so the press and the release round the pointer the same way and the call sites stay short. `Reset` no longer clears a pressed button because `Input` no longer holds one. The buttons' own reset probably covers that, but it still needs a look. `SnapshotPage` also read `input.ButtonsShown` and `input.ButtonCount`, so it has to switch to the buttons state as it moves out of the text window's wait code.

In the release handler, I'll read `PressedButton` once into a local at the start. `DrawButtonUp`, `EnterButtonBlock` and `BranchSearch` all take that number, and `EnterButtonBlock` moves the reading position. Holding a copy means the jump target cannot shift if anything underneath touches the field. The field is still cleared in both outcomes: on a release elsewhere, which also restores `SavedRunState`, and after the branch search, before `RunScript`. The press loop keeps its existing behaviour with overlapping buttons. Every hit button is drawn down and the last one hit is the one recorded, with timer 4 enabled.

The second problem is in `BranchSearch`. It keeps its own depth counter: it decrements on a bare "." and increments when `OpensBlock` says a line opens a block. A ".slt" menu, however, has a list of choices that ends in "." (or ".0") before its branches, and the branches close with another ".". The naive counter treats the list's end as the block's end. It then reaches depth 0 one "." too early and raises the "not found" error, or it matches a ".n" at the wrong level. The block skip already knows this shape. Rather than teaching the search about menus a second time, I'll run the same scan the flow code uses for skipping, holding its state and feeding each line in after `ReadScriptLine`. Then the search and the skip cannot drift apart. The target test stays "depth is 1 and the line equals .n", and the error still fires at depth 0.

That shared scan still needs checking on two edge cases: a menu ended by ".0", and a target sitting directly after an inner menu's branches.

Tests should cover the button cases end to end. A press on a shown button draws it down, enables timer 4 and records it. A release on the same button enters its block and lands on the matching ".n". A release off the button restores the run state and clears the pressed button. When buttons overlap, the last one hit is recorded. For the search, a ".slt" menu nested inside an outer button or choice block, placed before the wanted ".n", must not cause the search to error or stop early. A genuinely missing target must still produce the existing error text for both kinds.